An index holding more than about 48,777 keys can grow to four levels, but the key tree's record of its current position can only follow three levels. Walking, searching and deleting in such a large index are likely to go wrong. Indexes of this size should work like small ones, in both directions, and shrink back cleanly. A test should guard this limit.

My starting point is the claim that more than 48,777 items can build a tree four levels deep, while the position path follows only three. I still need to check the path storage itself, and every place that pushes onto it or indexes into it, to confirm where the bound is. Whatever sets the depth should allow at least one more level, or better, be tied to the deepest tree the page sizes allow. A bound check would only turn silent corruption into a refusal, and these trees are a normal result of adding enough keys. The existing tests probably never get near this size, which would explain why the limit went unnoticed.

The test should build a unique index of five-character keys, 60,000 of them, well past the threshold. It should assert that CheckTree reports four levels, so it fails loudly if it ever stops reaching the depth it is meant to test. A forward walk must return every key in order, ending at the last key and record, and a backward walk must match it. FindKey must hit the first key, the last key, 48,776 near the threshold, and a couple of keys in between. Then deleting all but ten keys must succeed at every step, and the tree should collapse to one level with ten keys left, so the path is exercised while the tree shrinks as well as while it grows.